The test helper that waits for a modal dialog to appear and then acts on it from inside its modal loop is copied into more than one test source, with only its comment differing. Keep one shared definition so the copies cannot drift apart.

Right now this test file defines its own `whenShown`. It starts a 5 ms QTimer, polls until `dialog->isVisible()`, then stops the timer, schedules it for deletion and runs `fn`. Because the timer fires from the event loop, `fn` runs inside the dialog's `exec()` loop, which is the point of the helper. Another test header carries an inline copy of the same body. Two copies invite divergence, and including both at once would probably clash.

I'm moving one inline definition into the shared test-support header that already holds `writeFile`. That header needs `<QTimer>` and `<functional>` added. Then I delete both local copies. This file must include that header, or already does, which I still need to confirm. The behaviour stays identical, so the existing tests that rely on it are the check. They should still pass unchanged, and no new test is needed.